The test that checks a refused station keeps the window open fails to build on Windows toolchains other than MSVC, because it opens the firmware file using a wide-string path. It should build everywhere and still open the file correctly when its name has non-ASCII characters.

In OptionsMenuStationThatIsRefusedKeepsTheWindow I read the firmware file twice: once before launching the uploader, to capture its contents, and once after the refused station, to confirm nothing changed. Both reads build a std::ifstream directly from firmware.wide(). Accepting a wide string there is an MSVC extension, not standard C++, so other standard libraries such as libstdc++ under MinGW probably reject it.

I don't want to switch to firmware.utf8(). On Windows a narrow filename is probably read in the ANSI code page, so a non-ASCII name, which the wide/UTF-8 split suggests the fixture may use, could fail to open. Wrapping the wide string in std::filesystem::path is standard and keeps the name intact on Windows. I need to check that <filesystem> is included in this file. I should also look for other tests that open files from a wide string the same way. The test itself still pins the same thing: the file's bytes are identical before and after, the window survives, and the app exits with 0.